The existing benchmarks of the multiple connection over 500 strips only give absolute times. They say how long the command takes, but not whether that time is reasonable for the work it does. I want a measure of the command against the least it could cost: the same search, then the same drawing lines and pipe rows written plainly. The result should be each time and their ratio. It should be reported both for projects that lack the index on pipe numbers, as older projects do, and for projects that have it. That way the command's overhead can be judged and tracked.

Two benchmarks sit next to each other today. BM_CollegamentoMultiplo500Strisce times the whole multiple connection. BM_RicercaAttacchi500Strisce times only the search for the attachments to connect. Neither tells me how much of the command's time is needed and how much is overhead. I want a reference that does the same essential work in the plainest way I can write it, run in turns with the command, so the ratio means something.

To know what that plain work is, I run the command once before the loop and read back what it left. The first part is the DatiTubi rows, ordered by rowid and restricted to the fifteen columns the command fills: type, graphic id, pipe and segment order, ends, length, and both node references. The second part is every LINE entity of the main graphic database, with its ends and its layer name. The layer name comes from mapping the layer ids in the "L" section to their descriptions. The reference then does not have to reproduce any pipe logic. It replays a recorded result, and the comparison is fair only because that result is exactly what the command produces from the same main and the same rectangle (-10, 100, Lunghezza + 10, 900).

The floor keeps the real search: it calls AttacchiDaCollegare with the same rectangle, because that cost is inherent. What it leaves out is the command's bookkeeping. It deletes the main's line by its id with CercaEntitaEsatta. It adds the recorded lines and switches the current layer only when the name changes. It updates the drawing once and releases it. Then it inserts the rows through one prepared INSERT inside one db::Transaction and commits. Doing it this way, rather than timing the command's internal pieces separately, gives a single lower bound that cannot hide the cost of the glue between those pieces.

Each iteration picks the main afresh with PrincipaleScelto before the command, and again before the floor. Both therefore start from a freshly chosen main rather than from each other's leftovers. I probably need to confirm that picking the main really restores an equivalent starting state; otherwise later iterations measure a growing table. I time the two parts with steady_clock and accumulate them. I report command_ms and floor_ms per iteration, the ratio of the totals, and the number of rows, so that a change in the amount of work shows up as such and not as a speed change. Five fixed iterations keep the run short, as with the neighbouring benchmarks.

The index matters for the row-writing side. The benchmark takes an argument. With 0, it drops IX_DatiTubi_OrdineTubo if present, as projects were before that index existed. With 1, it calls app::CreaIndiciProgetto on the working database. Both variants are registered, so any effect of the index on the command's queries shows next to the same floor. The file needs QHash, QSqlQuery, array and chrono for this.

What the benchmark pins down is the ratio, not an absolute time. If the command later drifts away from the floor, or the unindexed case diverges badly from the indexed one, that shows in the counters. The rows counter guards against the floor silently replaying an empty or different result.